With large read buffers the block scanner's ring is sized by a count of buffers rather than by bytes, so the least read-ahead grows with the buffer size and wastes memory. The least read-ahead should stay at 1 MiB whatever the buffer size, while the ring still holds whole blocks.

The ring test already checks that the ring holds two or three blocks and only one above the limit. As the new test's comment puts it, the least read-ahead should stay 1 MiB and not become 32 buffers. So the minimum is probably counted in buffers now, which only matches 1 MiB when buffers are small. With 262144-byte buffers, 32 buffers would be far more than needed. I want the floor in bytes, rounded up to whole buffers. The block-sized part of the rule should stay as it is.

The test uses 262144-byte buffers through SmallBuffers and checks two cases. A 4-byte block gets exactly 1 << 20 bytes, which is four buffers and nothing more. A 768000-byte block gets 9 × 262144 bytes: three blocks, 2304000 bytes, rounded up to whole buffers. Both cases also run ExpectFileDigests, so a smaller ring still hashes the file correctly.